When a translation (text to Morse, or Morse to text) produces more than the destination pane can hold, the command must stop with the usual "over capacity" error instead of quietly going on. The same applies when the Morse input is normalised before translating back. File loading already reports this case, so translations should match it and never show a success summary for a result that never landed.

Right now `Traduzioni::traduci` calls `direzione.destinazione.impostaByte(m_motore.Tradotto)` and ignores what it returns. The Morse lambda in `Traducimorse` does the same with the result of `AggiustaMorse`. Across the project the pane is probably moving away from raising the capacity error itself: `Pannello::oltreLaCapacita()` is being replaced by an `ErroreComando` factory, and `impostaTesto` now returns a bool that the caller has to check. Once that is in place, an oversized translation would be dropped without a word, and `m_dialoghi.riepilogo` would still announce "%1 caratteri tradotti in %2." I would rather have each command turn a false return into `ErroreComando::oltreLaCapacita()` than put command-error knowledge back into the widget. That keeps one error vocabulary, which `eseguiComando` catches as `puntilinea::ErroreComando`.

This file needs `finestra/Errore.h` included. A throw inside the Morse lambda leaves `traduci`, so neither the translation nor the summary runs. The status message set by `impostaMessaggio(direzione.inCorso)` may still read "in corso" afterwards, which probably needs a look. Tests should check that a result exactly at capacity succeeds, and that one byte over raises the capacity error and shows no summary, for both directions.